The complex rank-update kernel steps through rows in whole vectors starting at row zero. When the first column is not aligned to a vector boundary, every vector load and store of the column lands off-boundary, which likely costs throughput. The vector steps should instead start at the first aligned row, matching the other kernels that are getting the same treatment.

Right now the kernel begins its H-row vector loop at i = 0, whatever the address of `a` is. It then finishes with a scalar tail that, for each of the NB columns, computes `product(x[i], w[c])`, applies `start1<double, Start>` to the element with `g.beta`, and writes the real and imaginary parts back. If `a` is not on a `sizeof(V)` boundary, none of the first column's vector accesses in the main loop are aligned. I want to handle the rows before the first boundary one at a time, using that same scalar per-row work. So I move the tail body into an always-inline `row` lambda and call it both before the vector loop and after it. The count of leading rows comes from `lead(a, sizeof(V), rows)`, the helper the other kernels use the same way. Using one lambda means the head and the tail cannot drift apart in how they treat `Start` and `beta`.

Alignment is measured on the first column only. If `lda` does not keep the later columns on the same boundary, those columns stay misaligned, so this is a best effort. The result has to be exactly the same as before. Every row still gets the same arithmetic, and only which path handles it changes. One edge case needs care: `lead` must never return more than `rows`, so I should check it. A test should run a misaligned `a` with a range of `rows` values and compare the result against a scalar reference. Those values should include fewer rows than one vector and counts that leave both a head and a tail, and the test should cover each `Start` variant.